The browser test fakes all live in one shared header, and the frame fake counts each kind of call in its own field. Assertions are uneven and hard to extend. The frame fake and the request counter should be usable on their own, and the benchmark should build against that split.

The benchmark includes tests/browser/PaneFakes.h and builds a RecordingFrame, which it passes to PatientTree and CShowInfo. It never uses the request counter. The frame fake is moving to its own header, FakeFrame.h, and becomes FakeFrame. The request counter goes to RequestCounter.h. The benchmark only needs the frame, but I am including both new headers to mirror the other test files that move along with it. The old PaneFakes.h probably disappears, so every consumer has to switch in one step or the build breaks.

In the unit tests, the per-field counters such as view.loads, view.stops and teeth.shows turn into a recorded calls list. That list is counted with Recorded(..., "load") and similar. The benchmark never reads those fields, so its change is only the include and the type name in BM_TreeNodes and BM_PaneRebuild. What I need to confirm is that FakeFrame can still be default-constructed and bound the same way PatientTree and CShowInfo expect. Beyond that, the benchmark just has to compile and run the same way it does now.